The job runner currently decides how a job looks on screen. It builds the status line, the application title and the window caption itself, and it needs the program's short version and base caption passed in to do so. The window also keeps its own copy of the idle/encoding/finished state, and that copy has to be patched to stay in step with the runner. I want the runner to report only what happens: stages, progress, and which modes were made or failed. The window should own how that is shown and take its state from the runner. That lets tests and other front ends observe a job without going through display text.

Right now `JobRunner` emits `statusChanged`, `progressChanged`, `appTitleChanged` and `captionChanged` with finished strings. It ends with `finished(bool)`. To build those strings it needs `Texts`, `ShortVersion` and `BaseCaption`, so `StartJob` copies `ShortVersion` and `BaseCaption` into the request. The window wires those signals straight to `Label1`, `ProgressBar1`, the app title and the caption. It also keeps a member `AppState`, which it sets in several places: `kAppIdle` in the constructor, `kAppEncoding` in `ModeSelector`, and `kAppFinished` in `JobFinished`. `FormCloseQuery` has to copy the runner's state back whenever the close goes ahead while the window thinks it is encoding. When a job fails, `ShowFailures` later asks the runner for `FailureMessages()`.

That spreads one concern across two places. Presentation lives inside the worker layer, and the job's state exists twice, with the sync code in `FormCloseQuery` as the visible symptom. The runner now reports plain events: `stageStarted` with mode name, stage, pass and pass count; `progressed`; `modeFinished`; and `jobFinished` carrying the made and failed lists. I need a small UI-side object that turns those events into the four display signals the window already consumes. I'll call it `JobPresenter`. It gets the texts, short version and base caption through `SetLook`, which I call in `ModeSelector` just before `runner_->Start`, so the look matches the language and caption the job was started with.

One alternative is to keep the formatting in the window itself, with lambdas on each runner event. I'd rather have a separate object, because the integration tests can attach the same presenter and check exactly what the window would show. Tests can also record the raw events next to it. The window then connects its widgets to the presenter's signals instead of the runner's. For state, I drop the member and add an `AppState()` accessor that forwards to `runner_->AppState()`. That removes the sync in `FormCloseQuery`, which can simply return the result of `CloseQuery`. `StartBtnClick` calls the accessor.

Ordering matters. The presenter also listens to `jobFinished` to show the final status and the final app title. The window's own `JobFinished` reaction should run after that, so `p->Attach(r)` must come before the window connects to `jobFinished`. Qt calls slots connected to one signal in connection order, so attaching first is enough; I'll leave a comment saying so.

For failures, I build the message list in `JobFinished` from `e.failed`, as mode name, colon, message, and capture it by value in the deferred `QTimer::singleShot` lambda. `ShowFailures` takes the list as a parameter instead of reaching back into the runner afterwards. The early return keeps the old rule: no messages if the job succeeded (`e.Ok()`) or if `CheckBox3` asks for power-off. An empty list still returns early in `ShowFailures`. `FailureMessages()` on the runner can stay for now, since it is rebuilt from the new failed list, but this window no longer uses it. The request no longer carries `ShortVersion` and `BaseCaption`, so that struct and the runner code that read them need a check to make sure nothing else depends on them.

Tests should pin down the event sequence for a run. That means a video stage with its pass numbers, progress ending at 100, the made or failed entry per mode, and the job's made and failed counts. Alongside it, they should check the presenter's output: statuses, progress values (including the reset to 0 at each stage), app titles and captions. For a failed mode, the final status should name it.